Every command registration table repeats each command's name and argument signature as string literals next to its command ID, for example "checklist value a[" with "LL". That duplicates information the ID should already identify, and the copies can silently drift apart. Registrations should need only the ID and the handler, and this should hold for every command table.

Right now each CommandRegistration entry in kChecklistCommands carries four fields: the command ID, a display name with a trailing bracket for functions that return a value, a signature string such as "0", "L", "LL" or "SL", and the handler. The same pattern shows up in the image, memblock, array-file, drawing, print/input, string and file tables. The name and signature are presumably already tied to each kCmd constant somewhere central, so every table restates them by hand. A typo in one copy would give a mismatch between how a command is registered and how it is described elsewhere.

I want to reduce each entry to just the ID and the handler, with the name and signature looked up from the ID. That means changing the CommandRegistration struct and whatever consumes its name and signature fields, and I still need to check where that happens. All tables have to change together, or they will no longer compile against the new struct. Overloads such as the two "get image" forms, or the str$ variants with "SF" and "SL", already have distinct IDs, so the ID alone should still be enough to tell them apart. A test should confirm that every registered ID resolves to the same name and signature it was registered with before.